The letter text window lets me edit the letter text, my phone and my e-mail, and nothing else. The built-in letter still opens with "Dear [RecipientName]:", has a fixed closing and prints "Enclosure" under my name. Those words are English and I cannot change or drop them. My country ([Country]) and the recipient's country ([Country2]) can only be set by editing the settings file. I want to edit all of these in the same window, see the current words there, and have an emptied field mean that the line is left out.

Today the window builds one multi-line editor and two line edits, phone and email. They sit in a QFormLayout under the letter text. load() fills the two edits from readSetting with PhoneKey and EmailKey. accept() writes the letter text and both settings inside one try block. If anything throws, the messenger explains that the letter text was not kept and the window stays open. The OK button's accessible description says it keeps "the letter text, the phone and the e-mail". The built-in letter's greeting, the greeting used when there is no name, the closing and the enclosure line have no place in the window, and neither do the two countries. So anyone writing in another language, or without an enclosure, has to edit the config file by hand.

I plan to add six QLineEdit fields: country, recipientCountry, greeting, greetingNoName, closing and enclosure. They go in the same form, with accessible names and descriptions like the existing ones. Six copies of the same three lines of setup would be noise, so a small local lambda creates each edit and sets its name and description. I am leaving phone and email as they are. Each row label gets its own mnemonic: u, y, G, w, l and E, next to the existing h and m. I still need to check that none of these clashes with the placeholder and restore buttons or the dialog buttons. The OK description changes to "Keeps the letter text and everything below it", because it now covers more than phone and e-mail.

The two countries are plain settings, so they can follow the phone pattern through CountryKey and RecipientCountryKey. The recipient's one should end up under the "Country2" key. I should confirm that both constants exist where PhoneKey does. The wording is different. A missing setting has to show the built-in default ("Dear [RecipientName]:", "Enclosure"), while a setting stored empty has to stay empty and mean "no line". Reading the keys directly with readSetting would lose that difference and would spread the defaults across files. So I load and store the wording through BuiltInLetter::storedWording() and storeWording(), which take a Wording with greeting, greetingNoName, closing and enclosure. That way the window and the letter builder agree on the defaults and on the meaning of empty.

All the new writes go inside the existing try block in accept(), after the phone and e-mail. A failure then keeps the window open like any other failed save. One open point is partial writes: if a later write throws after earlier ones succeed, some values are already kept. That is how phone and email behave today, so I am not changing it here.

Edge cases to watch. Greetings may contain placeholders such as [RecipientName], so the builder has to substitute them there as it does in the body. A country given without a city line should still print on its own line. An empty recipient country means no country line for that row.

For tests, the window test should open the window and check that greeting reads "Dear [RecipientName]:" and enclosure reads "Enclosure". It should then set a German closing, clear the enclosure and enter a recipient country, press OK, and check that storedWording() returns that closing and an empty enclosure, and that "Country2" holds the country. A batch test should pin the whole heading and ending per row: a stored "Bonjour [RecipientName],", "Cordialement,", an empty EnclosureLine and Country=USA, with one row that has a recipient country and rows that do not.